Today a completed hearing test exists only as long as the user remembers to save it to a file. Nothing keeps a record of every run, and nothing notes which calibration file or output device a run was measured with. We want every completed New Test or Retest kept in an archive automatically, in order, together with the calibration's fingerprint and the machine's environment. Tests from the archive should be openable into the main window. A damaged or unreachable archive must not stop testing, and any archive problem should be reported to the user once, plainly.

Right now the session's NewTest just forwards to the procedure's NewTest1Click, and Retest runs through the procedure with no session involvement. When a run ends, its results sit in State and are lost unless saved. LoadCalibration and LoadStartupCalibration read a .cal file into State and CalHeader but do not record which bytes were read. So even with an archive, the session would have nothing to say about where a run's calibration came from.

The session is the right place to hook in, because NewTest already passes through it and Retest can be made to pass through it as well. I ask the procedure for CompletedRuns before and after the call. A run is kept only when the count went up and State.ResultsPresent holds, so an aborted run is not archived. For a Retest, if State.MeasuredWith was Kept (slots from an archived test's calibration), it becomes Earlier, because new slots now sit beside old ones. KeepRun then builds the archived test with TestFromRun, fills in the UTC offset through an injected callback, and stores it. When the store result carries a message, one message box shows it: a warning when the test was queued, an error otherwise. Before storing, the outbox is sent first so the server receives tests in order. On a plain Run, State.ArchiveTestId is cleared. It is set again from the new test's id unless the outcome is NotStored. Opening a file or starting a new audiogram also clears it, so a stale id never follows a different audiogram. The archive is injected as a nullable ArchiveKeeper pointer with its environment, rather than owned here, so the simulation setup and the main window can each supply their own or none.

For the calibration fingerprint I hash the file again after a successful read, with the same 1 MiB cap on ReadWholeFile. If that second read throws a SonavelError, I store an empty string rather than failing the load. The calibration has already been taken in, and the fingerprint is only a note. For the startup calibration I hash only when CalibrationLoaded went from false to true and StartupCalibrationFile names a file. Otherwise a calibration already in place would get the hash of some other file. Accepting a freshly measured calibration clears the hash, since it comes from no file until the dialog saves it. The dialog's save path probably needs to set it then, which I still have to check.

CurrentEnvironment adds the output device by name from GetDevCaps. If that fails or the name is empty, it uses a German fallback: "Standardausgabe" for a negative device, otherwise the numbered output. It also adds the mixer's name. OpenArchiveAtStart stays quiet when there is no local file, because the first test creates it. If opening the file raises ArchiveError, it says once that tests are measured but not archived, and it does not send the outbox. OpenArchivedTest refuses while a test runs, like the other commands.

Elsewhere, the header needs the new members and declarations. The main window needs the Archiv menu entry and must enable it only when a keeper exists and Open is allowed. The simulation setup carries the archive so that runs there are kept the same way.

Tests should cover the following: an aborted run stores nothing, and a completed run stores exactly once; a Retest turns Kept into Earlier; the outbox is sent before the store; a NotStored outcome leaves ArchiveTestId empty; the hash matches the file after LoadCalibration, is empty after AcceptNewCalibration, and is unchanged when the startup load did not newly load anything; and a damaged local file produces one error and no send.